The per-file flow reads each input file whole, and it has no upper bound on size. A huge file is read straight into memory, and an allocation failure there is not handled. When an input is copied unchanged to its output, the file is opened and read a second time, so the copy may not match the bytes that were inspected, nor the permissions the file had when it was read. Oversized inputs should be refused cleanly before any memory is taken, and an unchanged copy should be written from the bytes and permission bits of the single read.

Today readWholeFileOrFolder fills a ByteVector and reports only Read, Directory or Failed. readOpened sizes the buffer from the open file's st_size with no limit and no guard against bad_alloc. The unchanged-copy path goes through copyFileOverwrite, which opens the source again. Between the inspection and the copy the file can change, and the copy's mode comes from that second open. I want one read to carry everything: the bytes plus the permission bits taken from the same fstat. So I'll return a small ReadFile struct, and the writer can then use the existing safe write with those bytes and that mode. That makes copyFileOverwrite unnecessary, so I remove it from the header. Its callers still need a look to switch over to the stored bytes.

For size, I'll pass maxSize into readOpened and add a TooLarge outcome. It applies only to regular files whose st_size is above the limit, and the check happens before anything is reserved, so an oversized file costs no memory. The reserve and resize go inside a try. A bad_alloc closes the fd and counts as a read failure rather than escaping. I'll make readOpened a template so that a std::string overload of readWholeFile can share it. That overload keeps `room` bytes of capacity spare for small in-place edits. Plain readWholeFile passes an unlimited maximum and no room, so its behaviour stays the same.

Callers of readWholeFileOrFolder have to change. Inspection needs to map TooLarge to its own result and catch bad_alloc during parsing. The tests should pin down several things: an exact-size file reads with the right bytes and a mode of 0640; a limit one below the size gives TooLarge and leaves the bytes empty; a directory gives Directory; a missing path gives Failed.